Colour values can be compared and built from RGB components, but there is no way to turn a colour's text form into a value or back. Form and settings code needs to read colours written as a name such as "clRed", a hex value such as "$FF", or a plain decimal number. It also needs to get the standard name back for a known colour, and to have a fixed palette of swatch colours for pickers.

Today the colour support gives the TColor constants, the special values such as clNone, and the RGB and Get*Value helpers, which the existing tests already cover. What is missing is the text side. I plan a separate header holding a fixed table of named colours and a swatch palette, plus two functions: one that parses text into an optional TColor and one that returns a colour's name. The table order matters because callers probably list the colours in UI order. It starts at clWhite, has clNone at index 16, and then has the system colours. Index 17 is 0x80000000 and index 41 is 0x80000018, and the last entry is clInfoBk. The swatch palette needs at least 40 entries; entry 18 is 0x00CC99 and entry 39 is white.

Parsing matches names case-insensitively, so "clred" and "CLBTNFACE" both resolve. A "$" prefix means hex. Otherwise the text is read as a signed decimal, so "-1" gives -1. Names not in the table, such as clMoneyGreen, return nullopt. So does empty text, and so does a number with trailing junk like "12x", rather than a partial value. Looking up the name of a value that is not in the table returns an empty string, not a hex form. The test pins down the table's end points and the system colour range, the two palette entries, every parse case above, and both outcomes of the name lookup.